When an address cannot be opened, for example a typo or a port nobody listens on, the browser loses track of things. The address field drops what the user typed, so the mistake can't be corrected in place. The tab, the Window menu, the window list and the frame caption can also end up blank. The wanted behaviour has two parts. After a failed load, the field keeps the typed text. Every place that names the document always shows something: the page title, otherwise its address, otherwise the name it had before.

A failed load currently seems to feed empty values into the naming paths. A page with no title, or an error that reports neither title nor URL, leaves the tab caption, the navigator row, the window list and the frame's "app - [name]" caption with nothing to show. The address field is probably overwritten with the page's URL, or with nothing, when the load ends. That throws away the user's text, which is exactly what needs fixing after a typo. I want both decisions to live in small pure functions that the window code calls. That is better than patching each consumer separately, and it lets them be tested without a network.

The name rule, documentName(title, address, previous), works like this. If the title has any non-space content, it is returned exactly as given, so " A & B " stays untrimmed and the ampersand is left alone. If the title is blank, the address is used. If the address is blank too, the previous name is kept. Whitespace-only values count as blank in both cases. The address rule, DocumentRules::addressShown(requested, page, failed), shows the page address on success. On failure it shows the requested text if there is any. A link click has no typed request, so a blank request falls back to the page address.

The unit tests pin these tables down row by row, including the blank-title, blank-address and blank-request cases. A widget test loads an unopenable port in the current tab and in a new tab, with errors both shown and suppressed. It checks that the field still holds the typed text and that the document's title is non-blank. It also checks that the tab caption, the navigator row and the frame caption match that title. When errors are suppressed and the load stays in the same tab, the name should stay "Start".